Everything about appending to the cleaning log sits inside the large global state class. That covers opening the file, formatting lines, holding back records and "returned" notes that could not be written yet, reporting why a write failed, and syncing and closing at the end of a run. This makes the logging rules hard to test or reason about apart from configuration and other state. I want log appending moved into its own self-contained unit that global only delegates to. The public behaviour of global's log calls, and what ends up in the file, must stay exactly as it is.

Today `global` carries the whole write path itself. It owns `m_log` (a `LogAppender`), a cached `LocaleDateTimeFormat` and `logtext::LineWriter`, the index list `m_unwritten`, the `PendingReturn` queue `m_unwrittenReturns`, and `m_logWriteFailure`. `newLogLine` appends to `logLines` and records the index. `logActionOf` skips `actions::Leave`, fills a record and calls the private `writeRecords`. That function opens the log and rebuilds the line writer when the locale format changed. It then writes each pending record in its own append, with the renamed note in the same write, skipping Leave. It stops at the first failure and keeps the rest. Returned notes go out only once no record is pending. `openLog` refuses when there is no data folder or when `m_logReadFailure` is set. `writeLog` has a shortcut: if nothing is pending, nothing failed on read, the appender closed durable, and `stat` still finds a regular file, it returns true without another sync.

None of this is wrong. It is just tangled into a class that also merges configuration and reads the log. Its state has to stay in step with `logLines`. That is the reason to lift it out rather than, say, only moving `writeRecords` into a helper file. The pending queues, cached writer and failure text are state, and they belong with the code that uses them.

I'll add a `CleaningLogWriter` in a new `storage/logwriter.h`, built from `logLines`, the `Locations`, and `m_logReadFailure`. It holds references, not copies. The read failure is set while the log is read, and the writer must see its current value whenever it opens, not the empty string from construction time. It also needs the live record vector, because indexes into `logLines` are what the pending lists hold. `global` keeps its public methods as one-line forwards: `newLogLine`, `logActionOf`, `logReturned`, `openLog`, `writeLog`, `unwrittenRecords`, and `logWriteFailure`, which moves out of line in the header. The path logic moves into a free `cleaningLogPath(m_locations)` so both sides compute the same path. The header trades its forward declarations of `LogAppender`, `LocaleDateTimeFormat` and `LineWriter` for one of `CleaningLogWriter`. The `sys/stat.h` and `logappender.h` includes go with the code that used them. The constructor builds the writer with `std::make_unique`, and `~global` stays defaulted in the source so the unique_ptr can delete a type that is incomplete in the header.

I have to watch the member lifetimes. `m_logReadFailure` is declared before `m_logWriter`, so it exists when the reference binds. Binding a reference to `logLines` is fine whatever its declaration order, as long as the writer's constructor does not touch it. That needs checking. Because the writer holds references into `global`, copying or moving `global` would leave it pointing at the wrong object. I should check that `global` is never copied.

The moved code must keep every rule: Leave records are never written, a renamed record writes its note in the same append, and the first failed append halts and keeps the remainder for later. Returned notes wait until all records are in. The no-second-sync shortcut still depends on the file being a regular file. A failure message must still name the log path and the appender's last error.

Tests should pin down these behaviours through `global`. Leave actions should leave nothing pending. A write failure should keep later records in `unwrittenRecords` and report the reason through `logWriteFailure`. Returned notes should follow all pending records. With a read failure set after construction, `openLog` should refuse with the not-read message. A second `writeLog` with nothing new should succeed while the file still exists. Rebuilding when the file is deleted needs a test too.